The test runner puts every window on Qt's offscreen platform, but the screen size it gets there is whatever the platform defaults to. Nothing then checks that our windows fit the smallest screen we support, which is 1280 x 1024 at 96 dpi. The tests should run on a fixed screen of exactly that size and dpi, so that fit checks and compared pictures are the same on every machine.

The runner's main sets QT_QPA_PLATFORM to plain "offscreen" before it makes a temporary HOME. That leaves the screen geometry and dpi to the offscreen plugin's defaults, which tests can't rely on. The code elsewhere now sizes windows from the screen: WindowAndScreenSize will read availableGeometry, and combo drop-downs such as CBFREQ get limited to 16 rows so their lists fit. So the screen the tests see has to be the real minimum target. The offscreen plugin can take a JSON config file through the platform argument "configfile=". I write that file into the temporary home, with one screen at 0,0, 1280 x 1024, logicalDpi and logicalBaseDpi both 96, dpr 1. Then I point QT_QPA_PLATFORM at it. Keeping it inside the QTemporaryDir means it is cleaned up with the rest.

The order of steps matters. The home must already exist, and setenv must run before QApplication is constructed. If the file can't be opened I return 2, the same as for an invalid temp dir. The header comment should state the screen size. A test should check that primaryScreen reports 1280 x 1024 and 96 dpi, and that the main form's frame fits within availableGeometry.